Errors caught by a plain `try` already run as pending exits. Even so, every such error is still raised with a C++ throw, and the unwinder costs far more than the error itself. Common failures inside a `try` stay slow because of this: evaluating an error value, integer division or remainder by zero, and `to integer!` on bad input. These should be left pending without a throw, and the count of such errors should be reported.

Right now `throw_error` always throws what `raise_error` returns. That holds even when `landing` means the error will only be taken as a pending exit. So the C++ unwinder runs across every activation up to the try, and it costs far more than the error. I want a companion, `throw_or_pend`, for raise sites that are able to return. If the raised error is not `as_exit`, it throws exactly as before. Otherwise it calls `pend_error`, which sets `pending` to `THROW_ERROR` and bumps a new counter, `errors_not_thrown`, and the caller returns at once. `errors_as_exits` is already counted when the error is taken as an exit, so `pend_error` only adds the new count.

The risk is a caller that keeps going after the return. The TYPE_error case in `do_value` must return straight away. This is only sound where the interpreter checks `pending` after each entry, or where a `no_landing` is held. Other sites, such as `fire_or_pend` in the natives, need checking for that. A test should pin down several things: an error value inside a try is caught with the same error; `errors_not_thrown` rises; and outside a try the error still propagates.